Some per-user profile files are rewritten with whatever default permissions the system applies, so other accounts on the machine may be able to read them. Profile files that hold personal settings should stay readable and writable only by their owner, including after every rewrite.

Today a `ProfileFile` is built from a path alone. `writeString` reassembles the whole file, line by line with each line's own ending, and hands it to `writeFileAtomically`. If that write fails, it throws `refuse()`. Nothing in this class says what permissions the resulting file should get. An atomic write typically creates a fresh file and renames it over the old one, so any mode the user set earlier is probably lost on each write. That makes the object the right place to record the intent. I will add an owner-only flag to the constructor and store it as `m_ownerOnly`. Then each write can pass an optional mode to `writeFileAtomically`: 0600 when the flag is set, and `std::nullopt` otherwise so other profiles keep today's behaviour.

`writeFileAtomically` probably needs a signature that accepts that mode as its fourth argument, with `nullptr` for the third. The header needs a look for whether `ownerOnly` gets a default, and each call site needs a look to decide which profiles are private. Files that already exist with loose permissions are only corrected on their next write, so `main` also gains a `Startup::tidyUserFiles()` call to handle them at launch. A test should write a key through an owner-only `ProfileFile` and check the file ends up with exactly mode 0600, even when it started out more permissive. A second test should check that a profile without the flag keeps its default mode.